The executable probe only takes its path as a std::string. On Windows that narrow string goes through the local code page, so a game installed under a folder with characters outside that code page may not open, and the probe reports "it cannot be opened". Paths should reach the file unchanged.

Right now ProbeExecutable takes a const std::string& and hands it to FileBytes. FileBytes builds a std::ifstream from it in binary mode, and open() only checks the stream's state. On Windows a std::string path is read in the narrow, code-page encoding. Any path the code page cannot express probably never reaches the file at all. The probe then returns false with "it cannot be opened", even though the executable is there. I will make both ProbeExecutable and the FileBytes constructor take a const std::filesystem::path&. The ifstream accepts a path directly, which keeps wide paths intact, and the header needs to include <filesystem>.

I prefer this to adding a std::wstring overload. A path works on every platform, and callers passing a std::string still compile through the implicit conversion. The byte checks, such as the 0x5A4D signature, stay as they are. Callers should probably be reviewed so they pass a path rather than a narrowed string. A test should probe an executable under a non-ASCII directory name and expect it to open and match.